The replay benchmark fills two image slots with synthetic sheets by assigning straight into Image[3] and Image[5]. The renderer now re-sends a texture only when it learns that the slot's pixels changed. Unless the benchmark reports its writes the same way the game's loaders do, these sheets may not upload correctly.

In BM_ReplayFrame, the first pass puts synthetic pixel data into Image[3] and Image[5] and sets the frame and scale globals by hand. The renderer is changing: it will upload a texture again only when ImageGen[slot] differs from the generation it last sent. Any code that writes into Image through its own reference has to call ImageTouched after the write. If the benchmark skips that, a slot's generation may still match a number the renderer already has. The screen would then keep stale pixels, and the benchmark would measure a frame that is not the one intended.

The fix I'll use is to call ImageTouched(3) and ImageTouched(5) right after each assign, the same way RunGame does when it loads a sheet. I'm not bumping ImageGen directly, because ImageTouched draws both ImageGen and BlurGen from the shared counter, so no two contents end up with the same number. The calls run only once, inside the loaded guard, which is the only time these pixels change.